The bench command's timings include work that is not part of what they claim to measure. Each timed call builds a result, such as a parsed page, encoded bytes, decoded categories or a simdjson DOM, and that result is freed before the clock stops. The reported numbers therefore mix deallocation into parse, encode and decode costs, which skews comparisons, especially against md4c, whose result is only an int. I want each benchmark to time only the production of its result, with teardown excluded, while still ensuring the compiler cannot discard the work.

Today medianMs takes a std::function<void()> and times a lambda that calls something like parser.parse(*page) and passes the temporary to keep. The temporary dies at the end of that full expression, inside the lambda, so its destructor runs before the stop timestamp. For a parsed page or decoded categories that can mean freeing many nested vectors and strings. For md4c it is an int, so the comparison between our parser and md4c is not like for like. The simdjson DOM case has the same problem: the dom::parser is a local in the lambda and is destroyed before the lambda returns.

The fix is to have the work return its result and let medianMs hold it until after stop is read. I'll make medianMs a template over the callable so it can deduce the return type. It stores `const auto result = work();`, reads the clock, then calls keep(result). The destructor runs at the end of the loop iteration, outside the timed span. Dropping std::function also removes a type-erased call from the timed path. keep has to move above medianMs, because medianMs now calls it. The warm-up call becomes `(void)work()`, and its result is freed there, untimed. The include of functional is no longer needed, and I need memory and cstdlib.

For the DOM case, returning a dom::parser by value is awkward. It is a large object, and I'd rather not depend on how moving it behaves or what it costs. Returning a std::unique_ptr to it keeps the allocation inside the timed region, which the comment says is intended, and pushes its destruction out. With the error code no longer fed to keep, nothing checks the parse outcome. So I abort if the error code is not SUCCESS, which both keeps the call observable and stops a failed parse from passing as a fast one. md4c still returns its int, which keep simply pins.

One edge to watch: result lives until the end of the loop body, and the push_back into times happens first. Since times is reserved up front, that push_back should not allocate, so the next iteration's timing is unaffected. The four simple lambdas now just return values. A useful check is that bench still runs and reports all five medians, and that a corrupted cache makes the DOM benchmark abort rather than report a time.